The game reads its settings only from config.txt, so players cannot keep their own values without editing that shared file. Players should be able to lay their own values over the loaded ones, one key at a time, from a file of their own. A player value that does not fit its setting must not stop the game. Instead, one line on standard error should name the file and line it came from, and config.txt's value should be used.

Config loads config.txt once through loadFromString. That routine strips comments from each line and hands what remains to the private parseLine, which splits on '=', trims, and inserts the entry, failing with a "CONFIG: " message on duplicate keys. The getters go through extract, which throws "Not a valid … received." when the text does not parse as the requested type. So a single line cannot be parsed without also storing it, and a bad value is always fatal.

I am turning the line parsing into a static entryOf that returns an optional Entry: none for a blank or comment line, and a throw for a malformed one. The player's file can then be parsed line by line with the same rules, and the duplicate check moves into loadFromString. The comment character becomes a constant in the source file instead of a member. The replace call stores the player's text and remembers the config.txt text and an origin string. If the key is replaced a second time, it keeps the first loaded text, not the earlier override. Checking the value inside replace would not work, because only the getter knows the type. So extract now returns an optional, and a shared read template decides what to do. If the key was overridden, read prints one line naming the origin, gives the override up through restoreLoaded, and reads again. Otherwise it throws as before. Since this happens inside const getters, the entries and replaced maps are mutable. The clear call must empty both maps.

sameValue treats "0.5" and "0.50" as the same setting, probably so only real differences from config.txt count. Tests should pin down several cases. A valid override is read back. A bad one gives a single warning and then the loaded value, with no warning on later reads. A second replace still keeps the original loaded text. Replacing an unknown key throws. Malformed lines still report their line number.